The hooks that the real program plugs in, such as the tray, the single-instance service, the BlueZ watcher and the notifier, are typed as window code in the ui namespace. They describe what the resident program needs from the system, not anything about the window. Moving those hook types out of the ui layer keeps the window module about the window and lets the demo, the tests and the app share one clear contract.

Today the app's session factories (session_tray, session_instance, system_bluez, session_notifier) return ui::TrayStarter, ui::InstanceClaimer, ui::BluezWatcher and ui::NotifierStarter, and they get those types from ui/platform.hpp. These types now live in a resident namespace next to a Platform struct, so the factories have to return the resident:: types. The lambdas inside stay the same: the tray still looks up its places once and reads the file each time, and the claimer still fills desktop::ClaimOptions. Only the declared return types change. I am not adding ui aliases because keeping two names would blur which layer owns the contract. The cli::WindowFinder and WindowWaiterStarter factories stay where they are.

The header for these factories needs resident/platform.hpp in place of ui/platform.hpp and the matching return types. The test fakes also move: FakeNotifier::starter returns resident::NotifierStarter, and the rig becomes ResidentRig and builds a resident::Platform. Any other includes of ui/platform.hpp probably need the same look. The change does not alter behaviour, so what the tests must confirm is that everything still compiles and the existing tray, notifier and BlueZ tests still pass through the renamed rig.